The Glaser comparison is always sized for the full page body under the logo and header. When its sheet's title stands above it, the diagram often doesn't fit under the title, so it moves to the next page and leaves the title behind. It should shrink, but to no less than half the body, so it stays with its title. The printed output must match the height chosen during layout.

At present `GlaserVergleich` sets `H = HoeheAufNeuerSeite(Block)` and lays out the whole comparison from that: the top offset, the half-height rects and so on. That height ignores what already stands on the page. So with a title above it, the block's height is more than `RaumAufSeite()`, and the block breaks to a new page. I'll split the drawing into `GlaserVergleichZeichnen(..., H)` and wrap it in a general `SkaliertZeichnen` that takes a draw callback, so other diagrams can reuse it. In the layout pass it draws at full height first. If that is taller than the room left, it draws again at half height. The block height probably grows roughly linearly with H while the texts stay fixed, so I interpolate between the two results and then check the interpolated height by drawing once more. If it still doesn't fit, or the slope is not positive, or the result falls below half, it falls back to full height and a fresh page. The chosen height goes into `Block.Rahmenhoehe`, and the paint pass reuses it so the two passes agree.

Shrinking moves labels close to the frame, so the "[Pa]" caption and the "innen"/"außen" line need room kept for them elsewhere. Tests should check three cases: a comparison under a title stays on that page, the paint height equals the layout height, and the full-height fallback is used when even half the body doesn't fit.